Tables and memo files this system writes are misread by standard dBASE readers such as Python's dbf package and dbfread. They show the wrong update year, guess the wrong text encoding, so accented names come out garbled, and run one memo into the memos stored after it. The files should read correctly in those tools. Tables made elsewhere must keep their own code-page setting, and tables we wrote earlier must still open with the right year.

Right now the header's year byte holds `(year % 100)`, which dBASE readers take as years since 1900, so a 2026 file reads as 1926. Byte 29, the language byte, is always written as zero, so readers don't know our texts are code page 437. The memo writer ends each text with a single 1Ah, but dBASE III readers look for the pair 1Ah 1Ah and keep reading into whatever follows. I'll write `year - 1900`, clamped to a byte. Older files of ours still hold two digits, so reading needs a helper, `update_year`. Values of 100 or more mean 1900 plus the byte. Values below that are two digits: under 80 means 2000 plus the byte, 80 to 99 means 1900 plus the byte.

For the code page, `parse_header` should read byte 29 into the layout. `build_header` should write 01h for newly made tables. A table from elsewhere must keep its own byte when it is rewritten. The fixed-header rewrite path probably doesn't touch byte 29 when it updates in place, but that still needs a check.

Memos get two end bytes, which changes the block count. The in-place rewrite check in `MemoFile::write`, `length + 1 < kBlockSize`, already equals `length + 2 <= kBlockSize`.

Tests should cover:
- the exact header bytes, including 01h at byte 29;
- the doubled memo end;
- dbf and dbfread output for names in code page 437, with long memos and a memo shortened in place;
- a foreign code-page byte that survives an edit;
- both year forms reading correctly.